The world code has no way to find the part nearest a point, across every scene item, restricted to parts whose flags include one set of bits and exclude another. Other code needs this lookup. It should skip the part sitting at the point itself, honour a starting distance beyond which nothing counts, and return nothing when no part qualifies. It also needs a test that pins this behaviour down.

The world code already walks parts for hull-bound ray tests and for nearest-item searches. Nothing answers the simpler question of which part is nearest a point, searching every scene item's avatar tree and filtering by include and exclude flag masks. I'll add RayPickScene. It seeds the best distance with the caller's start distance and calls a recursive walker on each avatar's root. The walker visits children before siblings and compares each part's worldCentre distance against the best so far. It only looks at the low 16 bits of flags, and it skips anything within a tiny minimum distance, so the part at the query point is not picked. A plain distance scan is all the callers need. Reusing the ray and hull machinery would be the wrong tool here.

The test should cover several cases. Three bodies sit at the origin, at 100 along x, and at 40 along y, and the second body gets a child at (100, 0, 60). From the origin with no exclusion, the pick skips the body the point sits on and finds the one at 40. Excluding 0x1000, which that body carries, gives the body at x=100. From (100, 0, 50) the child wins. A start distance of 30 finds nothing, and so does an include mask that no part has.